When I open a search hit, the entry appears but nothing shows where the search terms are on the page, so I have to scan the whole text to find them. Opening a hit should mark its terms in the shown entry. F3 and Shift+F3 should then step forward and back through the marked places.

Today a search hit's OutlineClick goes straight to TToolDiscMain::OverviewOLClick. The entry is displayed, but the terms and case setting from the results dialog are dropped, so nothing can be marked. The window is getting a TTermMarks object, reachable through TermMarks(), which holds the marks and offers Next() and Previous(). In this key-binding function I give F3 and Shift+F3 each a QAction on the window, named NextMarkKey and PreviousMarkKey, so they work wherever focus sits in the window. I loop over a pair of key and direction, matching how the earlier loop here binds button keys, rather than writing two near-identical blocks.

The lambda captures `forward` by value explicitly, because a structured binding cannot be captured directly before C++20. It captures the window by reference, which is fine since the action is the window's child. With no marks, Next and Previous probably should do nothing; that still needs a look in TTermMarks. A test should trigger both actions by object name and check that the mark position moves forward and back.